Some of the test sources no longer match the project's formatting rules. Several statements run past the line width and are wrapped in ways the formatter would not produce. In the slave editor test, the statement that writes the long-named GSD fixture is one of these. I want these lines reflowed to the house style so that a formatting check passes and later diffs stay small. What every test does and checks must not change.

In ListsAndNamesKeepToTheirRoom, the fixture file is built by one statement. The project.Write call starts on the same line as the fs::path declaration, and its first line runs past the width limit. The continuation string pieces are also aligned deep to the right under that opening, so the whole statement is wider than it needs to be. It is a layout problem only: the text it builds is a valid GSD with a long vendor name, a long model name and two modules with Ext_User_Prm_Data_Const lines.

I will break after the `=` so the project.Write call starts on its own indented line, and re-indent the continuation literals to line up under the string argument. That is the form the formatter would produce. I could instead pull the GSD text out into its own std::string, but that restructures the test for no gain. A pure reflow keeps the change easy to review. The one thing to guard is the content itself. Every literal, escaped quote and "\n" must stay byte-for-byte the same, including the "\"\n" that closes Model_Name. The parser must still see the same identifiers, lengths and constant bytes.

The same kind of cleanup probably belongs in the neighbouring test files too, where other over-long lines and conditions need wrapping. Once done, the test should still pass unchanged, and a formatter run in check mode should report nothing for this file.